The launcher's command loop passes every byte it reads to the command handler. A tool that sends a command followed by a NUL terminator therefore gets no response, because the trailing NUL makes the command miss its exact match. Commands sent that way should be recognised as the same words.

Right now launcher_command_loop reads up to n bytes into buf, writes a '\0' at buf[n], logs the message, and hands launcher_command a string_view of all n bytes. The comparison is deliberately whole-string, so "kill video\n" does not count as "kill video". A sender that includes the C string's terminating NUL in the write breaks that match. The log line still looks fine, because %s stops at the NUL. I want to treat the received bytes as text that ends at the first NUL. I will measure the length with strnlen, bounded by n, which needs <cstring>.

I am not going to trim newlines or whitespace. The whole-compare rule stays as it is, and only NUL ends the text. If a message starts with a NUL, the view is empty, and an empty command probably matches nothing. Any bytes after an embedded NUL are dropped. Tests should check three cases: "kill video" with a trailing NUL is accepted, "kill video\n" is still rejected, and plain "kill video" still works.